When a consumer module is destroyed, its property rows stay registered as consumers on the tags they subscribed to. The tags then point at rows that no longer exist, which can crash or corrupt the tag map later. A consumer should always leave its tags on destruction, whatever kind of consumer it is, and not only when a particular subclass remembers to clean up.

Today, taking a consumer's rows off their tags depends on whichever code tears the module down. Any consumer family that never calls `unsubscribe_tags()` leaves its `tag_prop_c` rows in `tag->consumers()` after the module is gone. I want the `consumer_c` base to own this, so the destructor calls `unsubscribe_tags()`. That is more robust than auditing each subclass or each removal path. A base-class destructor runs after the derived parts are destroyed, so `unsubscribe_tags` must rely only on state held at the base or module level. The rows and bunch are probably held there, and that needs a look. The same cleanup on the producer side, in `release_producer_tags`, should clear a tag's producer pointer when the departing row owns it. Then a tag that is still held elsewhere forgets the row. Empty-consumer rows are not subscribers at all, so they hold the tag by `shared_ptr` to avoid dangling once the tag leaves the map.

The test should use a minimal consumer subclass with no cleanup of its own. It loads one tag against a producer, asserts that `consumers()` has exactly one entry, resets the unique_ptr, and expects the list to be empty. That pins the behaviour to the base class.